Across the Python bindings, two kinds of error are built by hand in many places. One is the "'X' object cannot be converted to 'Y'" TypeError, which carries a "while processing" note. The other is the "property has no deleter" AttributeError raised when a property is deleted. The observation/outcome bindings keep private copies of both helpers, and other modules spell them out inline. The wording should be defined once and shared by every module, so the messages stay identical everywhere and cannot drift apart.

In this file there are two file-local helpers. `no_delete` raises AttributeError "property has no deleter" and returns -1. `wrong_type` builds the conversion TypeError through `str_cat`, calls `note_processing(name)` and returns nullptr. The setters use `no_delete`: `set_optional`, `set_revision`, `set_disposition` and `set_observation`. Elsewhere the same text is written out inline. The generic `set_field` raises the deleter error itself. Argument checks such as `to_str`, `to_bytes`, `anchor_arg`, `snapshot_arg`, `transition_arg`, `record_arg` and `check_sequence` each call `type_error(str_cat(...))` and then `note_processing`. Every copy repeats the message text, and any change to it would have to touch all of them.

I'm moving both into the shared error helpers next to `note_processing` and declaring them in that header. I'm calling the deleter one `refuse_delete` so the name says what it does. `wrong_type` takes `expected` as a `std::string_view` rather than `const char*`. That lets callers pass a `const char*` class name, a literal, or a `std::string` such as the result of `sequence_type_name()`. The shared version builds the message with `std::string::append`, which keeps the text exactly as it is now: quote, type name, "' object cannot be converted to '", expected, closing quote. Then it adds the note. The file-local definitions here have to go, or this file would keep its own copies of the wording alongside the shared ones. The setters switch to `refuse_delete`. Any other file that defined its own copy needs checking too.

Behaviour should not change at all. Tests should pin the exact messages. Deleting `revision`, `disposition`, `observation` or an optional field should raise AttributeError "property has no deleter". Passing a non-str to `disposition` should give TypeError "'int' object cannot be converted to 'str'" with the "while processing 'disposition'" note. I'd also cover one record-type argument and a non-sequence argument, so the `string_view` path is exercised as well.